Numeric table columns (sizes such as "12.5 MB", percentages such as "87%", and plain counts) sort wrongly when a cell holds text that is none of these, such as a dash or a status word. Size parsing gives 0 for any text it cannot read, so those cells land among real zero values and the order looks arbitrary. Sorting should put every unreadable cell before all numbers, order such cells by their text, and keep parseSize's existing behaviour for other callers.

Today parseSize hides failure. It strips a "Bytes" suffix and converts with stringToInt(…, 0). It scales "KB"/"MB"/"GB"/"TB" values with parseFloat and returns 0 if the float does not parse or the byte count falls outside the int64 range. It strips a trailing "%" or reads the text as a plain number, again with stringToInt falling back to 0. A caught exception also yields 0. So "0 Bytes", "0%", "0" and "n/a" all come back as 0. A comparator built on parseSize cannot tell a real zero from text that is not a number, and that is the sorting bug.

I want a reader that reports success, readSize(text, value), and parseSize as a thin wrapper that ignores the flag. That keeps parseSize's documented contract, 0 for anything else and never throwing, for its current callers. Changing parseSize's signature or adding a sentinel value would instead ripple through those callers. Inside readSize I switch the integer paths to parseInt32 so a bad integer is a reported failure rather than a fallback. That probably keeps the same strict 32-bit rules as stringToInt, but I should confirm that. value starts at 0 and is set only on success, so the wrapper still gives 0 on every failure path, including the catch.

The header needs the new declaration, and numericCellLess uses readSize to put unreadable texts first and compare two of them by their text. Tests should check that "0 Bytes", "0%" and "0" succeed with 0, and that empty text, "abc", "x MB" and out-of-range unit values fail with value 0. They should also confirm parseSize returns the same results as before and that the comparator ordering holds.